Two scanner dialog tests drive the window in ways a real user never could. One changes the measurement function by giving the combo box focus and pressing the down arrow a counted number of times. The other clicks the start button on a dialog that was never made visible. Because of this, the tests can pass while the real interaction is broken, or fail for reasons unrelated to the feature. These tests should drive the dialog the way a person does: show the window, pick "DCI" from the function list with the mouse, and click Start on a visible window.

In TheShuntFieldsAppearWithoutMovingTheLayout the dialog is shown with a bare show(). The test then switches the function list by focusing the combo box and sending Qt::Key_Down IndexOf(ScanFunction::Dci) times through QTest. That ties the test to the order of items in the combo box. It also skips the popup path a user actually goes through, and it depends on the focus being accepted. In ScannerWithAMeterLost, QTest::mouseClick lands on a start button whose dialog was never shown. QTest delivers the event whether or not the widget is visible, so the test proves nothing about what a user can reach.

I want shared helpers in a user_input header that every widget test can use. ShowForInput makes the dialog visible and probably waits until it is exposed and active. ChooseWithMouse opens the combo popup and clicks the item whose text is "DCI", so the test names what the user sees, not an index. Click presses a visible, enabled widget. The helpers should fail fatally through gtest assertions if a precondition is not met, such as the window not appearing or the item not being found. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops right there and does not go on to check the layout against a half-set-up dialog.

With these helpers the file no longer needs <QTest> directly. Its own helpers, such as Choose or IndexOf, probably still need a check before I trim anything, because IndexOf may be used elsewhere. The test's assertions stay the same: rField and formulaLine become visible, the runSettings geometry and the width do not move, the start button is disabled right after the click, and exactly one message appears when the meter is lost. The helpers have to work under an offscreen platform as well. That edge case needs checking in the helper file.